Wayland screen recordings with sound are timed badly. Today the encoder stamps each piped frame with the wall clock at the moment it reads it, so the timing depends on when the encoder gets to the pipe, not on when the frame arrived. The capture is also forced to a fixed rate and scaled to an even size. Frames and sound should share one start, with the picture evenly timed, and the capture should deliver the stream at its real size.

Right now, when there is sound, BuildPipeWireRecordArgs puts the origin's -itsoffset on the sound and on the rawvideo input. It adds -use_wallclock_as_timestamps 1 and declares a framerate of kPipeWireFps. The gst capture command takes an fps argument and outputs width=1364,height=766,framerate=60/1. So each frame's time is whenever ffmpeg happens to read it from /dev/fd/3, and GStreamer is already changing the stream's size and rate before the frames ever reach us. I want our own process to read the frames instead. A frame is timed by the arrival of its first bytes and is handed to the encoder at a steady grab rate counted from the origin. Then the frames need no offset and no wall-clock stamps, and only the pulse inputs are moved by -itsoffset. With sound, a grab queue sits in front of the rawvideo input. The capture command loses its fps parameter and emits BGRx at the stream's own 1365x767, and the odd edge is dropped later when the frames are converted to the even size.

Callers have to change along with this. The Wayland integration test now builds a frame source and uses RunFramePipeRecord, and the no-frames status gets a new name. The unit test should check that the offset comes right before " -f pulse ". It should also check that the rawvideo input is 1364x766 at -framerate 60.97, that "wallclock" appears nowhere in the args, and that the capture keeps path=42 and contains "format=BGRx,width=1365,height=767 ! fdsink fd=4".